Some PDF pages make the vector recorder hang, produce wrong output, or throw away the whole page. Examples are a page with a million-point outline, a dash pattern a thousandth of a point long, or a group with thousands of translucent parts. Coordinates far off the page also overflow the SWF record fields. Gradients and stretched images (such as a 1×1 background filling the page) come out wrong because their matrices are silently clamped. I want each page to finish in bounded time and keep correct geometry. A page that is too costly should become a picture instead, with the reason recorded in its summary.

Today every device callback runs inside Guarded, which forwards any exception to Fail. Finish then rethrows it, so the page is lost. Nothing limits how much work a page can cause. FillOutline hands whatever MuPDF gives it to the clipper and the shape writer. StrokeOutline strokes the full user-space outline however far it reaches. Drawn compares each new bounds against every earlier part of a translucent group, which is quadratic in the number of parts. Out-of-range values are quietly squashed: Fixed16 clamps to ±32767 and Twips clamps to ±1e9. The record fields cannot hold that much, so a far-off coordinate or a pixel wider than a fill matrix can scale gives garbage rather than an error.

I want a per-page budget that the recorder owns, built from options.budget. Guarded returns early once the budget is spent. After each call it checks again, and if the budget is gone it sets the abort flag on the MuPDF cookie, so the run stops at its next operator. The polygon code throws PolygonsTooComplex when it refuses an outline, whether for too many points, too many edge pairs that meet, or too many dashes. Guarded catches that and spends the budget with its message, rather than treating it as a failure. When the budget is spent, Finish keeps nothing recorded and reports only summary.overBudget, so the caller rasterises the page. Fill and line edges are charged through TakeEdges before they reach openShapes. PlacePatch charges its edges after the fact, since a patch is itself the fallback. I prefer this to wrapping the whole run in a timeout, because the cookie gives MuPDF a clean stop and the reason stays readable.

For coordinates, I give the recorder a recordBox: the page area plus a margin equal to the larger of its width, its height, and 400, capped at ±kMaxCoordinate. Fills, clip layers and gradient regions are clipped to it with ClippedFill. Native lines use ClippedLines. Glyphs whose origin lies outside it are skipped. Strokes are trickier, because a cut end grows caps and joins. I clip the device-space lines to the box widened by width × expansion × max(miterLimit, √2), map them back, and then stroke. If that reach is not finite or not below kMaxCoordinate, I drop the stroke. Everything is tested with InsideBox first, so ordinary pages skip the clipping cost.

For matrices I add explicit checks instead of clamping. A gradient whose matrix fails FitsMatrixFields gets a Note and is not drawn. For bitmaps, I double a scale while the largest pixel coefficient divided by the scale exceeds half of kMaxMatrixScale, stopping past kMaxSpriteScale (4096). The shrunk shape goes inside a one-frame sprite, and Placement carries the scale, which Finish writes as the PlaceObject2 matrix. If the scale still overflows, or the inner matrix does not fit, I Note the area and skip it. An empty boxed square returns early.

Drawn stops checking a group once it is reported and clears that group's list. Past 2048 parts it assumes an overlap. Fixed16 and ClampedTwips move to a shared header, because the text writer needs them too. Elsewhere, the page runner passes the cookie and treats a MuPDF error as damage rather than a fatal throw. It also caps the number of patch areas against the budget.

Tests should pin down the following: a rectangle at 1e8 twips is clipped to the box and records valid fields; a 1×1 image stretched over the page is placed through a sprite with a power-of-two scale; an absurd dash pattern or a dense self-crossing outline returns a page with overBudget set and no sprite; a translucent group with thousands of parts finishes and is noted once; a wide mitred stroke cut at the box still shows its edge correctly inside the page.